Two tests, one in the Files suite and one in the WholeFile suite, each carry their own copy of the same dance for running a check on a tiny tmpfs volume: create the mount point, fork, unshare the mount namespace, make mounts private, mount a 64k tmpfs, run the body, exit with a code, then wait and decode the status with 77 meaning "not permitted". The copies have already drifted slightly. I want that setup shared so each test only states what it checks on a small volume, while keeping the same results and the same skip when mounting is not allowed.

Right now both tests create the mount point directory themselves and then fork. The child calls unshare(CLONE_NEWNS), remounts "/" with MS_REC | MS_PRIVATE, and mounts a tmpfs with "size=64k" at the mount point. If any of that fails it calls _exit(77). Otherwise it runs the test body and reports an outcome through _exit. The parent asserts that waitpid returns the child and that the child exited normally. It skips when the exit status is 77 and otherwise expects 0. The two copies already differ: the Files version tests the remount of "/" for truthiness, while the WholeFile version compares it with != 0. Each extra test of this kind would bring another chance to drift.

I plan to move this into a shared support header, probably support/SmallVolume.h with a testing_support::RunOnSmallVolume(mountPoint, body). The body is a lambda returning an int code. The helper gives back something optional-like: empty when the volume cannot be set up or the body says mounting is not permitted, and the body's code otherwise. That keeps the call sites down to "if (!result) GTEST_SKIP()" and "EXPECT_EQ(*result, 0)". The existing failure legend messages stay as they are. The Files test needs a second way to signal "not permitted", because it remounts the volume read-only partway through. So the helper should expose a sentinel, kVolumeNotPermitted, that the body can return and the helper turns into the empty result. Plain returns replace the _exit calls inside the bodies, so both lambdas need a consistent int return type. I am still choosing a process-based helper over an in-process unshare, because the namespace change and the mounts must not leak into the gtest process or later tests.

Some edge cases need care. The helper itself has to create the mount directory, since the tests stop doing it. Fork failure and a child that does not exit normally should still fail loudly rather than turn into a skip. I also need to check whether the helper can use gtest assertions, or whether it should report those cases another way, since ASSERT_* cannot return from a helper that returns a value. The sentinel must not collide with the 0 to 3 codes the bodies use; 77 already works for that. The exit code passes through _exit, so the helper should keep codes within a byte.

With the helper in place, both files can drop sched.h and sys/wait.h. Files still needs sys/mount.h for its read-only remount, while WholeFile no longer needs it. The behaviour to pin down stays the same: disk-full, then a file and a folder that are write-protected on the read-only remount, and ENOSPC with the earlier file still whole. Both tests should still skip cleanly where tmpfs mounts are refused.